The frame benchmark only times the reference renderer, so it says nothing about the faster rendering paths. There is no way to see how far ahead of the reference they are, or how close they come to the least work any renderer must do. I want the benchmark to time the reference, the fast renderer going through the generic canvas calls, and the fast renderer writing pixels directly. The direct one should be compared against a machine-independent floor and reported as a ratio. That lets us hold it to a bound that does not depend on how fast the machine is.

Today `msPerFrame(int n)` builds its own sources, `FrameInputs` with spacing 20 and a `PixelCanvas`. It runs `sound::renderFrame` for 7 rounds of 20 frames each and keeps the best per-frame time. `main` prints that for n=50 and n=20. The function is tied to one renderer. Every other path I want to time would need its own copy of the timing loop.

So I am turning `msPerFrame` into a function that takes a callable with the clock as its argument. The caller owns the sources, inputs and canvas. The clock keeps advancing across rounds as before, so every timed frame is a genuine new tick. I also call the callable once before the rounds. The fast renderers probably cache things keyed on inputs or view, and that first fill should not land in the timed window. The `std::function` call costs almost nothing next to a frame measured in milliseconds, so a template buys nothing here. The grid spacing becomes a named constant, because the floor computation needs the same value as `inputs.g`.

The floor is the central piece. A raw threshold in milliseconds would depend on the machine, but a ratio against a fixed baseline does not. Any renderer that evaluates the model afresh must, at every grid point from -n to n in both axes and for every source, compute one distance, one sine and the attenuation in double, and clear the canvas once. The floor does exactly that, using the inverse-square-root attenuation that I take to be the default. The phase term is written the way the model writes it, in degrees converted by pi/180. The floor skips points where the squared distance is at most 1.0, which avoids dividing by a near-zero root. I still need to check that this matches how the reference treats points on top of a source, or the floor could be doing less work than the renderers. The floor draws no marks, and that is on purpose: it is a lower bound, not a renderer.

The compiler could drop the floor's arithmetic entirely, since nothing reads the result. So `floorFrame` returns the sum, and the caller adds it into a `volatile double` sink. The clear goes through `fillRect` on the real canvas, so that cost is real too.

The output has two groups, each run for n=50 and then n=20. The first prints the reference time next to the fast renderer driven through the `Canvas` interface. The second prints the pixel-direct renderer, the floor, and their ratio. Each n gets a fresh canvas. The pixel-direct renderer writes into the canvas buffer itself, so `PixelCanvas` has to expose the stored pen and brush as pixels. That means adding `penPixel()` and `brushPixel()` next to `toPixel`, so the direct renderer draws in exactly the colours the canvas would have used. The two fast-renderer headers have to exist with `draw` signatures that match `renderFrame`'s arguments.

The benchmark only measures; it checks nothing. The test suite should pin down that both fast renderers produce the same pixels as `renderFrame` for the same sources, clock, view and inputs. That should hold at both grid sizes, with every mark on, and across successive ticks so the caches are exercised. It should also cover a grid point that coincides with a source, to catch the case where the near-source rule differs. The ratio itself is better left as a printed figure than a hard assertion, because timings are noisy.